The parent-command test runs each command through a separate one-shot helper that builds a host and runs a command in a single call. Sibling test files have moved to building the host and running the command as two explicit steps. This file should follow suit, so the test suite uses one pattern and the extra helper's header is no longer needed.

Today the parent-command test includes the command_run support header and calls qztest::RunOnScene with the scene, selection, command, mode and id-high-bit faults. It then reads the code and lines through run.result and the selection through run.selectionAfter. The descendant, scene and allocation-failure tests are switching to creating the host with qztest::HostOn(scene, selection, mode, faults) and passing the dereferenced result to qztest::RunCommand along with the command. That split keeps host setup apart from running the command. It is the direction the other tests are taking, so I follow it instead of keeping a one-call wrapper that only this file would use.

The CommandRun that RunCommand returns exposes code and lines directly. So the checks become run.code and run.lines, and run.selectionAfter stays as it is. The command_run include goes away, and I expect module_fixture to declare HostOn and RunCommand, though that is worth confirming. Behaviour should not change: every mode and high-bit variant must still return code 0, the case's lines, and the case's after-selection, and the existing loop pins all of that down.